Error messages that echo user-supplied text, such as activation function names, parameter keys, TrainableInfo values, column names, labels and ranges-file lines, currently just wrap that text in plain double quotes. If the text itself holds a quote, a tab, a line break or other control characters, the message becomes garbled, ambiguous or split across lines. The offending value should appear in every such message in one consistent, unambiguous form. That way users can see exactly what was wrong, and messages stay on one line.

In this file, LookUpFunction, ParameterSlot, the parameter check that rejects a key given before LayerType and NumberOfNeurons, and the TrainableInfo check all build their Fail messages by concatenating a literal quote, the raw string and another quote. Nothing escapes the content. An empty name, a name with an embedded quote, or a value carrying a newline produces output a reader cannot parse back, and a line break can make the message look like two errors. The same hand-rolled quoting appears in the CSV reader, the ranges file code, the CSV import, the label writer and the predict tool.

I want one quoting helper in KQmessage, called QuotedField, used everywhere a user-supplied field goes into a message. The alternative would be to escape at each call site, or to sanitise only the fields that are known to risk line breaks, as OneLine already does in the ranges code. Either way the rules stay scattered and drift apart. One function keeps the format uniform. Each site then only swaps the literal quotes for a call, and the wording around each value stays unchanged. Where OneLine is already applied, I keep it and quote its result.

Tests should pin down the helper itself: that ordinary words come out in double quotes as before, and how it renders the empty string, embedded quotes, backslashes, tabs and newlines. At least one message in each module needs checking, for example an unknown activation function name containing a newline, to confirm that the reported text stays on a single line.